The systems analysis reads the page bitmap from the global document rather than from anything the caller passes in. So its tests have to include the recognition document header and set Document.ImagePage by hand before they can draw joining strokes and run the analysis. That ties a self-contained structural stage to global state. It also makes it unclear which bitmap the analysis actually reads. The analysis should work on a page bitmap that its caller hands over. The systems tests should then build, use and free their own bitmap without touching the global document.

Right now DoAnalyseSystemes(EtatPage&) begins by copying Document.ImagePage into a local Offscreen. If that is null it raises "DoAnalyseSystemes:no offscreen" and returns false. The systems test fixture plays along. In SetUp it assigns a fresh 1000×2000 offscreen to Document.ImagePage, and in TearDown it disposes it. Relie draws its joining stroke through VueOffscreen(Document.ImagePage). The missing-page case disposes that global and then expects the analysis to fail. This is the only reason the test includes recognition/document.h.

The fix is to have the analysis take the bitmap as a second parameter, Offscreen page, and drop the global read. The structural header then includes image/offscreen.h, and the implementation no longer needs records/page_entry.h. Another option would be to store the bitmap in EtatPage, but the page state is saved and read as records, so I'd rather not mix a live bitmap into it. An explicit argument also matches how the driver is being reworked to pass a ListePages& document around. Other stages take EtatPage& etat, Offscreen& page already, so the signature fits. The stage table EtapesReconnaissance holds a function pointer for this stage, so its type has to change to bool(*)(EtatPage&, Offscreen). Any stub installed there, such as UnSysteme in the driver tests, needs the extra unnamed parameter. The driver should probably pass document.ImagePage, the bitmap with the command areas applied. I still need to check that call site.

For the test, the fixture gets its own Offscreen page member, initialised to nullptr, and SetUp, TearDown and Relie all use it. The include of the document header goes away. One case needs care. The missing-page test disposes the page and then calls the analysis again. I'm assuming DisposeOffscreen takes its argument by reference and nulls it, as the old code relied on with the global. In that case the second call sees null and fails with the expected alert, and TearDown's `if (page)` guard stops a double free. If DisposeOffscreen did not null the pointer, both the null check and the teardown guard would break, so I should confirm this.

The tests should pin down three things. Joined staves form systems with the same counts as before: 4 systems of 5 staves, with indentation and tablature handled. Unjoined staves each give a system of one. Passing a null bitmap returns false with the "no offscreen" alert. None of this should depend on any global document.